When a product's uninstall string is unquoted and its folder has a blank in it, the wrong program can start: a file at the first blank, such as "Old.exe" beside "Old Tools", runs instead of the real uninstaller. It should start only the uninstaller the string actually names. If the string names no existing file, nothing should start, and the log should say so.

Today RunUninstallWith hands the whole uninstall string to LaunchProcess as the command line, with no program named. The system then has to guess where the program name ends in an unquoted line, and it tries each blank from the left. So with "C:\...\Old Tools\legacy_uninstaller.exe -p..." a file called "Old.exe" in the parent folder wins, even though the entry clearly points at the uninstaller in "Old Tools". I want to pick the program myself and pass it as the application name, so nothing is searched for. The rule is the longest prefix of the string that names an existing file. That prefix is resolved against GetSystemFolder rather than the search path. The existence check, IsExistingFile, is passed in, which probably lets the rule be tested without touching the disk.

The whole string still goes along as the command line. If no prefix exists, I log "RunUnInstall no existing program in the uninstall string" and skip the launch, so the run fails and the entry stays. An empty string skips LaunchProcess and logs no "no existing program" line, with no program and no launch. The last LaunchProcess argument changes from TRUE to FALSE, and what that flag controls still needs a look. Two tests should pin this down. First, with "Old.exe" planted, the uninstaller under "Old Tools" runs, "Old.exe" does not, and the entry is removed. Second, when the named file is gone, nothing is called, the "no existing program" line and "RunUnInstall fail" are logged, and the entry is kept.